If someone cancels FINDMODEM while it is waiting for a modem to answer "AT", the search does not stop. It closes that port and keeps probing the ports after it. A cancel at that point should end the whole search with -102, as a cancel between ports already does. The port being asked should be closed again and no further ports tried.

Today, when a probe in FINDMODEM fails, the port is closed with CloseQuietly and the loop moves on to the next port. A cancel that arrives during the probe's wait is probably consumed by that wait. The wait returns with the result set to RC_CANCELED, and the request is used up. The loop's own cancel check between ports then sees nothing, so the search goes on and finally reports RC_NO_PORTS. To fix this I read GETRESULT() before CloseQuietly, because closing may overwrite the result. After closing, if the result was RC_CANCELED, I set RC_CANCELED again and return 0. I keep the close, so the port does not stay open. I also update the header comment to say a cancel during a probe ends the search with -102 and the port is closed again.

The test places a silent port at 2 and a modem at 4, and cancels at tick 1 while port 2 is being probed. It should pin down that the return is 0, the result is RC_CANCELED, only port 2 was probed once, and no port is left open.